Playing a CD range loads whole tracks, from the one holding the start frame to the one holding the last frame. Each track file is read in full and resampled even when only a few frames are wanted, so short seeks into long tracks cost far more than they should. Playback should read only the part of each track that the range needs. It must stay sample-exact for every track format the disc accepts: 8- or 16-bit, mono or stereo, and rates above or below the output rate. It must also be exact when a range reuses audio an earlier, larger range already loaded.

Today the backend's appendTrack opens a track file and reads its entire data chunk. For every output sample it computes `k * w.rate / kAudioOutputRate` from the track's start and stops at the end of the input. It pads to exactly the track's frame count. cdPlay calls this for whole tracks whenever the requested range is not already held in the loaded span. I want a range version that starts at a CD frame inside a track. It should seek to the first source frame it needs, read only up to the last source frame the final output sample draws from, and keep the silence padding. cdPlay then loads just the frames the range covers. Its reuse check, which reloads unless `loadedFrom <= fromFrame` and `loadedTo >= toFrame`, stays. Its loading body still needs reworking to call the range version.

The risky part is the index arithmetic once the start is not zero. The source index has to be computed as `(first + k) * rate / out` and then offset by the first source frame read. It must not be `k * rate / out`, because truncation differs when the start offset is not a multiple of the ratio. Rates like 8000 and 32000 do not give a whole number of source samples per 294-sample CD frame, so that is where off-by-one errors would hide. The end bound also needs care: the last source frame read must be the one the last output sample maps to, plus one, clamped to what the file holds.

The existing tests cannot catch any of this. writeWav only produces mono 16-bit 22050 Hz files, the same rate as the output, so the mapping is always the identity. I will generalise the writer to take channels, bits, rate and raw interleaved values, storing 8-bit values as their unsigned bytes. writeWav stays as a thin wrapper so the older tests keep working unchanged. snprintf for the track names needs `<cstdio>`.

For the new test I want a plain, independent model of the disc. It gives each track a start frame and a frame count and returns the expected sample at any absolute output position. It returns silence on the data track and past a track's data, maps the source index from the track's own start, duplicates mono onto both channels, and converts 8-bit values as `(v - 128) * 256`. The model does no loading or caching at all, so it cannot share the implementation's mistakes.

The disc has a 150-frame data track followed by five audio tracks: 16-bit mono 22050, 8-bit stereo 11025, 16-bit stereo 44100, 8-bit mono 8000 and 16-bit mono 32000. Sample values vary with their index, so any shift shows up as a wrong value. Lengths run from 0.7 s upward, with a few odd extra samples, so tracks do not end on frame boundaries. The test first asserts that the disc length and every track start agree with the model, then sets full aux volume so samples pass through unchanged.

The ranges cover several cases: inside a track, across a whole track into the next, the first frame of a track, and inside the 8000 Hz track. They also cover the disc's end, from the data track into the first audio track, and the whole disc. Two ranges sit inside an earlier, larger range so that the reuse path is checked. For each range I mix ten samples past its end into a buffer pre-filled with 1. That pins every sample of the range to the model, checks that what follows is silence, and confirms that cdIsPlaying is false afterwards.